World-side code such as surface collection reaches the view and map through the catch-all `world::Draw()` and `world::Map()` accessors. That ties world logic to one broad facade and makes it hard to swap or stub the view in tests. Route these lookups through the view hook interface.

`CollectSurfaces` walks the draw items stacked at a cell through `world::Draw().GetTopItemAt`. For terrain items it reads the land tile through `world::Map().GetLandTile`, masks it with 0x7FFF, and checks `TILE_IMPASSABLE` on the terrain tile data. The other world files are making the same move away from the `world::` accessors: `CalcDrawZ`, `GetGroundZ`, the light rebuilding, the tile-data setters and the `CDrawItem` wrappers all go through `ViewHooks::Get()`, and gump and text calls go through their own `ObjectGumps` and `ObjectTexts` singletons. This file has to follow, or it keeps depending on the old facade.

The fix is to swap in `ViewHooks::Get()` for both calls and leave the loop alone. The `MAX_CELL_ITEMS` cap, the missile skip, `IsSkippedLand` and the impassable-flag mapping stay as they are. I am not adding a separate map hook, because the other files already fetch map data such as corner Z and map width from `ViewHooks`. A test should install a fake view hook, give it a stack of items with known land tiles, and check that the collected surfaces are unchanged, including the skipped tiles and the item cap.